The image window misbehaves in two ways. When a picture is much larger than the screen (a big size, or a large display scale), "fit to image" makes the window bigger than the screen, often partly off it, and the toolbar can be squeezed so its buttons are cut off. Separately, when a document's saved picture is showing and nothing has been rendered in this session, Save…, Copy and Merge… stay disabled even though a picture is on screen. The window should stay within the screen's work area and scroll the rest. It should never be narrower than its buttons. Those three commands should work on whatever picture the view shows.

Today save_kept_image, copy_kept_image and merge_into_kept_image each take kept_image_lock and act only on figure->kept_image. A picture read from a document lands in rendered_image with no kept image, so these commands have nothing to act on. The enabling logic (image_action_enabled in the toolbar and the menu's command state) checks only kept_image, so the commands are greyed out. What counts as "the picture on show" is the kept image, or else the rendered image, but only when no rendering is running, because a running rendering's image is unfinished. I want that rule in one place. A small RAII holder, shown_picture_hold, takes image_lock and then kept_image_lock in that fixed order and exposes picture(). Save, copy and merge all go through it. The toolbar's enabling check and the menu's copy/save/merge state should follow the same rule, and the menu can simply ask image_action_enabled so the two agree on copy and save. For "not rendering" I check both rendering_flag and is_rendering(). Merge stays disabled in the toolbar while rendering.

The sizing problem is in size_to_show. It always shrinks the window to 200 x 200, measures the view's frame, then sets the client size to w + frame + 200 with no upper bound. The callers cast setting.width * scale / 16 to int32_t first, so a huge product is simply truncated. There is no lower bound either, and minimum_track_size returns {1, toolbar_height}, so the toolbar's buttons can be clipped.

I take the parameters as int64_t and do the arithmetic in 64 bits. The width is raised to toolbar->buttons_right() and both sides are capped at largest_client_on_screen(). That cap is the monitor's work area (via MonitorFromWindow/GetMonitorInfo, with the screen metrics as a fallback) minus the frame from AdjustWindowRectEx. After sizing, keep_within_screen moves the window back inside the work area if it hangs off. If there is a host window, keep_off_menu_bar runs as well. minimum_track_size becomes buttons_right() plus the frame width, and toolbar_height plus the frame height, so dragging cannot cut the buttons either.

The 200 x 200 detour is itself a bug on a visible window. Every size the window passes through comes back from the display later as if the person had resized it, and the image size follows. So I only do the detour when the window is hidden or the view's client area is empty; otherwise I measure the frame from the current view directly. One edge case follows from clamping. If the view ends up exactly the size it already was, for example already at the screen's largest, no resize message arrives and the view would never relay out. In that case I call view->laid_out myself.

Other edge cases: a picture only slightly wider than the screen, a window placed near the bottom-right corner that must be pulled back, and tiny pictures where the button width wins.

Tests should pin down minimum_track_size as buttons_right plus the AdjustWindowRectEx frame. They should also cover pictures larger than a reduced test screen, at different scales and starting positions. For each, the window's outer rectangle must lie within the screen, and the view's width must be the picture width clamped between the button width and the largest client area, minus the scroll bar. Save, Copy and Merge should be enabled for a read document picture and disabled during a rendering.